A temporary key's signature is accepted once the signer chains to the exchange's root, no matter when any certificate in that chain was valid. A signature made while an intermediate authority or the root had already expired, or was not yet valid, still counts as good. It should not. Every certificate in the chain, not just the signer's, must have been in force at the moment of signing. That moment is the signing time the signature records, or the current time if it records none. A chain certificate that expired only after the signing should still be accepted.

Today `checkTempKeySignature` gets the signer from the CMS and collects the certificates it carries. It then calls `issuedBy`, which builds an X509 store holding only the authority and verifies the signer with the carried certificates as untrusted. The store always has `X509_V_FLAG_NO_CHECK_TIME` set, so OpenSSL never compares notBefore/notAfter for any link. The verdict is therefore either Good or UntrustedSigner, and lifetimes play no part.

The fix I want is to check the chain at a chosen moment instead of switching time checks off. `issuedBy` will take an optional `QDateTime`. When it is valid, I leave the no-check-time flag off and set the verification time on the context. When it is not valid, behaviour stays as it is now. I'll also clear the OpenSSL error queue after `X509_verify_cert`, so a failed chain leaves nothing behind for later calls. The moment to use is the pkcs9 signingTime attribute of the first SignerInfo, read as UTC fields. If that attribute is missing or unreadable, I fall back to a `now` that the caller passes in. Taking `now` as a parameter, rather than reading the clock inside, lets a test fix it.

I considered comparing only the signer certificate's validity window by hand. The task says the whole chain, though, and the store already walks the chain. Verifying at today's date is also wrong: an intermediate that expired five days ago would reject a key signed ten days ago. That case has to stay good.

Order matters for the verdict. I first run the time-free check. If that fails, the answer stays UntrustedSigner, so a foreign signer is never reported as a lifetime problem. Only a chain that passes without time checks gets the second, timed verification, which yields Good or a new OutsideLifetime verdict. Every caller of `checkTempKeySignature` now has to supply `now`. The login service and anything else that calls it still needs a look, and its handling of the new verdict too.

For the test I'll add a data-driven slot, `chainLifetimesAtTheSigningTime`, in the login tests. It builds a root starting 100 days ago, then an intermediate with lifetimes chosen per row, copied from the root request so it stays a CA. The signer is valid from 30 days before to 200 days after. The signature is detached, carries the intermediate, and records a signing time ten days ago. I build it with `CMS_PARTIAL` so I can add the signingTime attribute myself before `CMS_final`. Probably OpenSSL then keeps my value rather than stamping its own. The DER is base64'd behind the "75!!!" prefix, as the text form expects, and checked against the root with the fixed `now`.

There are five rows. All in force is good. An intermediate that expired before the signing is rejected, as is one not yet valid at the signing and a root that expired before it. An intermediate that expired after the signing is still good. Together these show that the signing time is what counts, not the current time, and that the root and intermediate matter, not only the signer.